Extracting text from a zip can cost far more work than the archive's size warrants. Crafted archives, such as runs of headers with no data that each declare the rest of the file, or large non-text entries, make the walk grind. I want the work bounded linearly in archive size, and callers should be able to see how much work a walk did.

Today a stored entry takes its declared uncompressed size. That lets it run past its own data into the central directory or into the entries after it. A file made of many bare local headers, each declaring the rest of the file as its data, makes the walk copy overlapping spans again and again, which is quadratic. Compressed entries are decoded and stripped without any shared bound either. So I cap a stored entry at the bytes it actually steps over, taking the smaller of that span and its declared size. Every byte an entry yields, plus every byte fed to the tag stripper, is charged against one budget of twice the limit, and the walk ends once the budget is spent.

I considered a per-entry cap, but it alone does not stop many small entries from adding up, so one shared budget is simpler. I add an optional out-parameter `bytes_processed`, defaulting to nullptr so existing callers still compile, which reports what the walk spent. This lets tests assert linear cost without relying on timing. The tag stripper needs to work on prefixes and to skip runs cheaply. The inflater needs a way to stop once its cap is filled, and a large compressed entry gets only its head decoded first, to see whether it is text.

Tests should pin down stored entries that declare more or less than their span, and header runs and large deflate bombs whose spent work stays within a small multiple of the archive size.